TIFF images are meant to decode row by row the way PNG does, but the test that compares the row decoders against the reference library covers only PNG files. I want the same check for TIFF: for each common strip-based kind (RGB at 8 and 16 bits, greyscale at 8, 4 and 1 bit, white-on-black and black-on-white, palette, several compressions and resolution units), the row path should take the file and produce what the library produces. Kinds it does not handle, and a damaged file, should be handed back rather than decoded wrongly. Without this, TIFF regressions go unnoticed.

Today `sameAsTheLibrary_data` writes a set of PNG files into `FDir` with `WritePng`, one per `TPngKind`. Each row carries the path and a flag that says whether the row decoder is expected to take the file, probably as opposed to leaving it to the library. The set ends with a PNG cut 40 bytes short, which is expected not to be taken. `sameAsTheLibrary` then checks every row against the library. Nothing in the data exercises TIFF, so a row path for TIFF has no test that proves it agrees with libtiff or that it declines what it cannot handle.

I want TIFF rows in the same table, so the existing comparison applies to them unchanged. The fixtures are generated with libtiff directly rather than kept as files. That gives me exact control over photometric interpretation, bit depth, samples per pixel, compression, rows per strip, resolution tags and tiling, and it follows the PNG pattern already in the file. I describe each kind with a small struct whose trailing fields have defaults, so most rows name only photometric, depth and samples. Pixel bytes come from the same `Sample` function the PNG writer uses, which keeps the content consistent across formats.

The taken cases are meant to cover the paths a strip decoder has to get right. Rows per strip defaults to 5, so strips end mid-image, and one PackBits case puts everything in a single strip of `Height` rows. LZW and Adobe deflate are each tried on 8-bit RGB, and LZW also on 16-bit RGB. Greyscale at 4 and 1 bit exercises sub-byte packing, so the row size is rounded up to whole bytes. Black-on-white with CCITT group 4 tests the inverted photometric together with a 1-bit-only compression. Palette files at 8 and 4 bits get a colour map sized to `1 << Depth`. The resolution unit is written only when asked, with a non-integer X of 299.7 and a Y of 150, in both inch and centimetre, so any conversion to dots is compared too.

The cases not taken mark the edges I expect the row path to refuse: 16-bit greyscale, RGB with an unassociated alpha extra sample, and a tiled file with 16 by 16 tiles, where tiles are written with `TIFFWriteTile` in place of scanlines. Marking them false pins the current boundary down. If support is widened later, the test has to change on purpose.

For damage, I take the LZW inch file and keep its first half. I replace the rest with zeros so the length stays the same, or one byte shorter when it is odd, and only the content is bad. Compressed strip data, and possibly the directory depending on where libtiff placed it, falls into the zeroed half. Either way the row path must not claim the file. This mirrors the cut PNG, which checks that failing partway is not mistaken for success.

Beyond the data, the test now includes `tiffio.h`, so its build probably needs libtiff linked, which I still need to check. Alongside this, the memory benchmark gains a whole-tree proportional figure sampled every millisecond. Pages shared between the window and its decoder then count once, which matters when judging what a TIFF decode costs. The test itself should establish two things: for every taken kind the rows match the library, and for every refused kind and the damaged file the row path steps aside.